Font drawing reaches straight into OpenGL: it checks whether GL is ready, makes the glyph atlas through the GL texture helper and clears it with a raw texture upload. That keeps text tied to GL, so it cannot run under a renderer that draws nothing, for example a headless test run. Text drawing should ask the graphics device for a clear atlas the same way the rest of the kit does. Under a null renderer it should return quietly, and it should still fail on a bad font handle.

Today DrawTextWithFont returns 0 when gfx::GlReady() is false. Otherwise it decodes the CP932 text and lazily builds the atlas: gfx::MakeTexture at kAtlasSize squared, then a full-size zero buffer pushed with glBindTexture and glTexSubImage2D so every texel starts transparent. The font pool is the old gfx::HandlePool, which is going away in favour of kit::HandleTable, so Fonts() has to switch to that type too. The graphics device is now chosen per run as a Backend, so the atlas should come from S().backend->makeTexture. A TextureSpec with transparent set gives the clear texels without a CPU buffer or any GL calls here.

The edge cases are in the return values. makeTexture returning false means creation failed, so I return -1 as before. Under the null renderer it succeeds but leaves the pointer empty, so "no atlas after a successful call" means there is nothing to draw into, and I return 0. That replaces the GlReady check. I decode the text only after the atlas exists, so a null-renderer call does no work. Invalid font or null text still returns -1 first. A test should pin down that, under the null renderer, drawing with a valid font returns 0 and a bad handle returns -1. A GL test should check that the fresh atlas is fully transparent.